When the simulator serves over TCP, a second client that connects while another is still attached is refused. Tools that open a fresh connection before the old one has fully closed then fail. I want an opt-in command-line switch, --tcp-clients-wait, so a later client waits its turn instead of being turned away.

Right now main() parses --tcp and hands host and port to sim.serveOverTcp(). The help text says "One client at a time", and refusing any extra client is the only behaviour on offer. Clients that reconnect quickly, or that open a second connection while the first is still closing, get rejected. I want the second client to be held until the first one leaves. I add a boolean option, tcp-clients-wait, and give it help text saying it only matters with --tcp. I keep it as an option rather than the new default so the current refusal behaviour stays unchanged for anyone relying on it.

I apply the setting right after serveOverTcp(), inside the TCP branch, so it only has effect when serving over TCP. PtySimulator needs a setLaterClientsWait() that passes the flag to the network object. That object still has to implement queuing the waiting connection. A test should check that with the switch set, a second client is served once the first disconnects, and that without it the second client is refused.